The launcher end-to-end test for a missing HOME checks only one thing: that an unset HOME, with diagnostics on, produces exactly one matching report line while the app still starts once. It does not cover an empty HOME. It also never checks that the report is the only error among the diagnostics. So a regression could go unnoticed: an empty HOME treated as a failure, or extra error lines appearing. The test should pin down both cases, with one report and one error for unset and none for empty, and the start still going ahead each time.

Today UnsetHomeIsReportedOnlyWithDiagnostics starts the bundle once, with HOME removed and QUORVANE_DEBUG set to true. It asserts a single start with the expected argv. It then counts stderr lines that fully match the getenv(HOME) failure regex and expects exactly one. An empty-string HOME is never tried, and nothing limits other ERROR-level diagnostics. The rule I want the test to state is that only an unset HOME is a failure, and the start carries on without the user's directory.

I'll turn the test into a small table of cases. Each case has a label, an optional HOME value and the expected report count. The unset case uses nullopt, the empty case uses an empty string, and they expect 1 and 0. Each iteration sits under SCOPED_TRACE so a failure names its case. The bundle and its .package file get built once outside the loop, and so does the regex. Making a second test function would duplicate the setup for one differing value, so a table is simpler.

Per case, I still check expectStartedOnce. I count regex matches over splitLines, and separately count entries from parseDiagnostics whose level is "ERROR". Both counts must equal the case's expected number. The ERROR count shows the report is the only error, and that it arrives as a parsed diagnostic rather than a stray line. That second part is an inference: a report line the parser doesn't recognise would still match the regex but not add to the ERROR count. I should confirm that parseDiagnostics really recognises the "[ERROR] file:line:" shape the regex describes, or the unset case will fail on errors.

The comment on start also needs fixing. The base environment includes HOME, the fixture's settings and the sanitizers' options, and changes are applied on top of it. The old wording was vague about that, and it matters here because the test overrides HOME in both directions. I also need to check that EnvChanges accepts a std::optional<std::string> value, so the nullopt and empty-string cases map to unsetting and setting empty.